The game server builds and wires its own client protocol: it creates the query responder, registers and unregisters the server RPCs on the transport, and pulls the script-service headers out of the game layer. That ties the game core to the protocol layer, so tests and other entry points cannot supply their own protocol. The protocol should be handed in from outside and outlive the game server.

At present RunServer gives GameServer only the console, the settings, the net factory and the script host factory. The constructor then creates a QueryResponder, points the transport's query inbox at it and calls RegisterServerRpcs. The destructor calls UnregisterServerRpcs, and Process answers pending queries through that responder. So the game layer depends directly on the protocol headers. I want RunServer to accept a ClientProtocol& and pass it to the GameServer constructor. The game then calls Attach to get its QueryInbox, Detach on teardown, and AnswerQueries on each pass. Since ScriptServices is moving under server/runtime, I also update its include here.

The protocol is held by reference, so it has to outlive GameServer. The header comment will say so. Every caller of RunServer and of the GameServer constructor needs the extra argument, including the test fixtures, which can own a ServerProtocol themselves. Tests should check that queries are still answered and that RPCs still dispatch after Attach. They should also check that Detach runs before the transport is destroyed.